The app delegate has turned into a catch-all. On top of sessions, login and unread counts, it opens nearly every screen: settings, the own profile, room members, the topic room list and more. It also holds the screen factories and the many controller includes they need. That makes the delegate hard to read and hard to change, and any test that drives a screen depends on the whole delegate surface. Opening screens should move into its own navigation object that the hub exposes. The room-screen tests should reach screens through that object and keep exercising the same behaviour.

Today MirevalAppDelegate inherits Navigator and ConversationListLink and implements showSettings, showOwnProfile, editOwnProfile and the room openers itself. That is why it pulls in every screen factory and view controller header. The room tests call app.hub().showRoomMembers(navigationController, room) and app.hub().openTopicRoomList() directly on the delegate. I am moving these entry points into a ScreenNavigator that the delegate owns. The tab constants go with it; kVersionTab and kAppsTab will simply alias ScreenNavigator::DialPadTab and AppsTab. networkTitle becomes a static member of the delegate, probably so the navigator can still produce the status title.

I prefer a separate owned object reached through a navigator() accessor over keeping thin forwarding overrides on the delegate. Forwarders would keep the Navigator interface, and much of the header weight, on the delegate, which defeats the split. So callers change. In these tests, every showRoomMembers call, including the second one after tapping back, and every openTopicRoomList call, including the reopen after writing the history file, has to go through app.hub().navigator(). The arguments stay the same: the dialogue list's navigation controller and the room.

What the tests pin down must not move. The member list still reads 聊天室成员(3) with B and C shown. It must still be reopenable after leaving, and the returned controller must be non-null. The topic room list still starts with the own city alone when there is no history file. After the file holds P, Q and "a b c", the list reads own city, P, Q, "a b c", and row 1 cannot be edited. Because the navigator is a new owner, I also need to check that the returned controller pointers outlive the call in the same way as before. Everything else that used the delegate's Navigator or ConversationListLink role still needs a look and has to point at the navigator, such as conversationChanged updating the dialogue list.